The fake database engine that the backup runner's tests use is heavier than it needs to be. Tests depend on a hand-written counting semaphore, a separate record type for backup calls, and a real inner engine just to get a principal connection, a server host and a list of databases. Some of the state is read from the worker thread without a lock. I want a self-contained fake that a test configures directly, that blocks and releases backups predictably with bounded waits, and whose every cross-thread hand-over the thread sanitizer can follow. That keeps the tests short and the race reports clean.

Today FakeEngine records each backup as a BackupCall under a mutex. When holdBackups() has been called, it then releases an "entered" Semaphore and blocks on a gate Semaphore. After that it checks an atomic m_stopped flag and releases a "left" Semaphore. The Semaphore class is a small wrapper over std::mutex and a condition variable, written so the sanitizer can follow hand-overs where QSemaphore's futex defeats it. Most non-backup calls forward to an optional inner Engine, or fail with "not in this test" when there is none.

This has several problems. m_hold is a plain bool that the test writes and the worker thread reads outside any lock. m_stopped and m_deaf are atomics that sit beside the mutex-protected state, so the fake has three different synchronisation mechanisms. The entered and left semaphores count events, which makes the tests reason about tokens instead of state. The inner-engine delegation exists only so a test can get a principal, a server host and a database list, which means building a second engine just to answer three questions.

My plan is one mutex with one condition variable. The configuration becomes plain public fields: failure, hold, deaf, host and databases. They are documented as set only while no backup runs, so the runner's thread start hands them to the worker. The mutable state sits behind the mutex: the recorded calls, a released flag, a stopped flag and a count of backups inside the call. backupDatabase records the call as "database>outputFile" in a QStringList, raises the inside count, notifies, and waits until hold is off or the released flag is set. It then lowers the count, notifies, and returns the cancel failure if stopped, otherwise the configured failure or success. stopBackups marks stopped and sets released unless deaf. Tests wait on state with timeouts through waitUntilEntered, which waits for any recorded call, and waitUntilLeft, which waits for the inside count to reach zero. The other engine methods answer directly. The principal always opens, the host comes from the field, the database list fails when empty, and the property, drop and component-writer calls fail with a fixed message. With these answers I no longer keep a separate semaphore type, and the atomic and vector includes can go.

There are edge cases in the semantics. Released is now sticky: one release lets every later held backup through, where the old gate let through one backup per release. Tests that relied on pacing several backups one at a time would need a look. A stop that comes before any backup enters still releases, unless deaf, and since stopped stays set, every later backup reports "cancelada", as before. waitUntilLeft is trivially true before anything has entered, so tests should wait for entry first. The condition wait drops the lock while blocked, so calls from the test thread are not starved.

Other code has to follow. Every test that builds FakeEngine with an inner engine, or calls failBackupsWith, holdBackups, entered(), left() or ignoreStops, or compares BackupCall values, probably needs rewriting to the fields, the wait helpers and the string form of calls. I'll search for those uses.

The tests should pin down a few behaviours. A held backup stays inside until release. A stop frees it, and reports cancellation, unless the engine is deaf. An abandoned held worker has left the engine before the test ends. The recorded calls match the expected "database>file" strings. An empty database list makes the listing fail. All of this should run clean under the thread sanitizer.